Panels and windows register callbacks on the data module: update steps, close checks, state-loaded handlers and mask-list handlers. These registrations can never be taken back. Each panel therefore guards its lambdas with a shared "alive" flag, or it risks being called after it is destroyed. Re-reading the lists from a file deletes every plane and preset while panels still hold pointers to them. The 10 ms queue timer also ticks all the time, even inside dialogs, and an exception in a tick escapes unshown. Callbacks should end when their owner ends. Holders should let go of list items before a re-read. Timer work should only run when needed and fail visibly.

Today the controller keeps plain vectors of std::function for update steps, close checks, state-loaded handlers and mask-list handlers. The Add functions return nothing, so a registrant cannot withdraw. TPanelEditing works around this with a shared bool wrapped in TAliveToken and checks it in every lambda. TFormMain registers raw [this] lambdas with no guard at all. The destructor order decides whether a stale callback fires, and windows and panels may go before the controller.

I want every Add... to return a TSubscription that the caller keeps as a member, backed by a TCallbackList in place of each vector. When the member dies, the callback is removed. This puts the lifetime in the one place that knows it and drops the alive-token boilerplate. A generic "remove by id" call on the controller would repeat the old int FPanelListener pattern and needs matching bookkeeping everywhere. An owning handle can't be forgotten.

Re-reading the lists deletes every item. TPanelEditing currently checks FSwivelBound against EbeneList().IndexOf before it unhooks SetOnDataChanged, but by then the plane may already be freed. I'll add a lists-replacing notification that runs before the re-read. Holders drop their planes and presets there: the swivel binding, the handle plane, and the tool and plane adjust edits. They take the new ones in StateLoaded. The tool dispatch also needs a ListsReplacing for its handles and outlines. With that rule, "nothing refers to an item across a re-read", the IndexOf guards can go.

The queue timer is started in InitMesspunkte and then runs forever. I'll have it run only while jobs wait. FPinselDraw.OnQueued starts it, and the tick stops it once the queue is empty. All of this is gated by an enabled flag set through SetQueueTimerEnabled, so tests that call WorkOffQueue themselves can turn it off. Tests that reached into the QTimer through QueueTimer() will need updating to use SetQueueTimerEnabled and QueueTimerActive. Terminate and the destructor disable it. The destructor also clears OnQueued so that no late enqueue starts a dead timer.

The tick skips its work while a dialog hold is active, because working jobs off inside the dialog's event loop would change the pair behind the question. If a tick returns early like that it does not stop the timer, since the queue is still non-empty. The tick body goes through RunGuarded: an exception is shown through ShowCommandError, and whatever the tick had not done stays queued for the next one. ShowCommandError now formats through the message table's t_ErrorCommand text instead of showing the raw message. The directory monitors report their errors the same way.

Tests should pin several things down. A callback whose subscription has been destroyed is not called by UpdateActions, CloseQueryPanels, StateLoaded or UpdateMaskList. Close checks still all run even after one refuses. ListsReplacing leaves TPanelEditing holding no swivel or handle plane. The timer is inactive when enabled with an empty queue, starts when a job is queued, and stops after draining. It stays off when disabled. A throwing tick reports an error and leaves the remaining jobs pending.